The nakshatra dialog accepts names and meanings that Windows-1252 cannot represent, such as "Kṛttikā" or Devanagari text. On OK, these are saved with the unrepresentable characters replaced, so the user's text is silently damaged. Other forms already refuse such text and name the characters at fault. The nakshatra dialog should do the same: refuse, name the field and the characters by code point, and save nothing. Accented Western letters like "â" must still be accepted.

In DlgNaks, the OK handler loops over the kNakshatraCount rows and passes each name field (ids from 111) and each meaning field (ids from 140) straight through toAnsi into form_.names and form_.meanings. Nothing checks first, so anything outside Windows-1252 is lost when the options are written. FormDialog::keptAsTyped already builds the right refusal text: field name, "the character" or "the characters", the code points, and the Windows-1252 explanation. But DlgNaks does not take a fixed list of NamedEdit. Its 54 field names depend on the row number. I'll move the message building out of keptAsTyped into unstorableTextMessage(edit, name). keptAsTyped will just call it, and its wording stays the same. DlgNaks can then build "Nak N" and "Nak Txt N" names itself. Before any field is converted, it checks each row's name and then its meaning, and stops at the first problem. It calls refuse with string 3294 as the caption, a warning icon, and the control id so that field gets focus.

The test must pin down several things. A bad name in row 3 is reported as "Nak 3" with U+1E5B U+0101, and focus goes to 113. The field keeps the typed text. Replacing it with "Krittikâ" passes that check, but then the Devanagari meaning in row 6 is refused as "Nak Txt 6" on 145, with plural wording. The options file bytes stay unchanged across both refusals. Once the text is fixed, the dialog is accepted, no stray messages appear, and the stored name ends in byte 0xE2.